The test helper that runs a binary and waits for it has its own hand-written loop that retries `waitpid` when a signal interrupts it. We want it to use the project's shared interrupted-call retry helper, so that EINTR handling stays consistent and isn't duplicated in each place.

Right now `RunBinary` spawns the child and then spins on `::waitpid(pid, &status, 0)` inside an empty while loop. The loop continues only while the call returns a negative value and `errno` is `EINTR`. That loop is the only reason the file includes `<cerrno>`. It works, but it is a hand-rolled copy of retry logic that the common fd header probably already offers as `common::RetryInterrupted`. I'll include "common/fd.h" and replace the loop with a call that passes a lambda capturing `pid` and `status` by reference. Then `<cerrno>` can go.

I need to confirm that `RetryInterrupted` actually retries on the same condition, a negative return with `EINTR`, and that it accepts a callable returning `pid_t`. If it only retries on exactly -1, that is still fine for `waitpid`.

The behaviour after the wait does not change. If `waitpid` fails for some other reason, `status` stays 0 and `WIFEXITED` on 0 reports an exit code of 0, just as it does today.

For tests, the existing cases that check a child's exit status and captured stdout and stderr are enough to cover this. A test with a signal interrupting the wait would be nice to have but is hard to make reliable.